The sources use a compact two-space style with opening braces on the same line as the function and single-statement `if` bodies on the same line as the condition. Newer files follow a different convention, so the code reads inconsistently and every touched file invites unrelated whitespace churn. The device layer, the command-line helpers, the adapter code and the register-link header should all follow one house style: four-space indentation, function bodies opening on their own line, and conditional bodies on their own line. Behaviour, output and messages must stay exactly the same.

The device layer wraps the root `TvxComPort` object and the register accessors. `comPortHolder` keeps a never-destroyed `shared_ptr`, and `ComPort` creates the root on first use. `ReadRegister` and `WriteRegister` choose the printer-port protocol, the kernel adapter or the chipset SMBus from `RegisterLink.Medium`. `readRegister` and `writeRegister` are thin wrappers around those two, and `WaitSeconds` spins on `yieldEventLoop` with a 1 ms sleep. All of it is written with two-space indents and with braces that open on the signature line. Some bodies sit on the same line as their `if`, as in `if (!comPort) comPort = ...`.

Nothing here is broken. The need is consistency. The command helpers (`namedRegister`, `parseValue`, `confirm`, `readBackMask`), the adapter helpers (`why`, `listed`, `confirmForce`) and the `RegisterLinkRecord` struct with its `required` template all share the old layout. Converting only one of them would leave the tree in two styles, so they all move together. A mixed tree would make later reviews noisier than a single sweep does now.

I plan to apply the layout mechanically with a formatter configured for the new style rather than editing by hand. Hand edits drift on small decisions, and a configured tool makes the result repeatable for whoever touches these files next. Within that style, short functions that fit on one line stay on one line. That keeps `chipsetBus`, `throwObjectNotSet` and `ComPortCreated` one-liners, as `readReg` and `adapter` stay in the other files. Every other function body gets its opening brace on a line of its own. For the `required` template, the `template <class T>` head joins the declaration line and the body is expanded beneath it.

A few details need watching. Comments have to stay attached to the code they describe. That covers the "Never destroyed" explanation above `comPortHolder`, the note that children are fetched afresh in `ReadRegister`, the "Only a write the library completed is logged" remark and the sleep comment in `WaitSeconds`. The field comments inside `RegisterLinkRecord` simply re-indent. In `readBackMask`, the `case` labels stay level with the `switch` keyword rather than gaining a further indent, and the closing `}  // namespace device` keeps its trailing comment. Long expressions, such as the `Failure` message in `requirePresent` and the permission message in `why`, wrap with continuation lines aligned under the opening of the expression. The string text itself must not change.

Because this is meant to be whitespace only, I need to confirm that no token moves. Every condition must stay identical, including the order of the medium checks (`MediumPrinterPort`, then `MediumKernelAdapter`, then the SMBus fallback), the `value & 0xFF` mask, the `seconds > 0 ? seconds : 0` clamp, and the y/Y/yes answers in both confirmation prompts. Other files in the project probably share the old style as well and still need a look so the sweep is complete.

For verification, the build should produce no new warnings and the existing tests should pass unchanged. A useful pin is a check that compares the token streams of the files before and after reformatting, or a formatter run in check mode in the test or CI step, so the tree cannot drift back into two styles. A behavioural check of `ReadRegister` and `WriteRegister` against a stub medium would also confirm that the logged read and write records are still emitted as before.